The platform layer reports success in mixed ways: the local-time helper returns true on success, and the whole-file append returns its own enum type. The helpers should all use one plain convention: zero means success, and failures get distinct nonzero values, with errno kept meaningful. That way callers check every helper the same way, and nothing breaks the way it does when one helper's sense is inverted.

Right now appendWhole returns an enum class, AppendResult, with kDone, kOpenFailed and kWriteFailed. The logger switches over all three. localTime returns a bool that is true on success, so its caller tests with a negation. I want every platform helper to return an int where 0 means done. appendWhole then keeps two nonzero codes, one for open failure and one for write failure, because the logger needs that split: only a write failure sets pFailed to "write". localTime becomes 0 or -1. I am choosing plain int codes over keeping the enum because a single zero-is-success rule is easier to apply the same way across both platform back ends. The header declaring these functions still needs a look and must carry the new signatures and code constants.

Both the POSIX and Windows versions have to change together, and the errno handling must stay as it is. On POSIX, a close failure with EINTR still does not count as a failure. On Windows, a failed CloseHandle after a clean write still reports a write failure. The callers change next: appendTimestamp tests for a nonzero result, and logvprintf reads errno on any nonzero result. Tests should check four things: a successful append returns 0; an unopenable path returns the open code with errno set; a failed write returns the write code; and localTime returns 0 for the current time.